The saved window geometry in the settings file is trusted as-is. A tampered or stale placement can bring the main window back far larger than any screen or far off every screen, where the user cannot reach it. Restored placements should always come back on-screen and within screen size.

Right now LoadWindowPlacement calls restoreGeometry on the saved bytes and returns as soon as that succeeds. Only when nothing is saved or restoreGeometry fails does it fall back to DefaultWindowRect on the screen's available geometry. restoreGeometry accepts whatever rectangle the bytes name, so a 46000-pixel-square window, or one at -90000, 70000, goes straight through. I'll collect every screen's availableGeometry, with the primary first, and hand those work areas with the restored geometry to a new pure helper, FitWindowRect. It shrinks the rectangle to the work area it overlaps most, or to the primary when it overlaps none, and moves it inside. I only call setGeometry when the result differs, and I do all of this before the window is shown.

A maximized or full-screen frame must be left alone, because its normal geometry is separate. A test should write hostile geometries into the settings. It should then check that the frame is no larger than its screen's work area and still intersects it. The same test covers out-of-range zoom and background indices, which need clamping elsewhere.